When updateObject applies a change that sets "parent" to nothing, the binding can be destroyed partway through. An override that calls the base and then keeps working then touches a freed object. Overrides need a reliable way to tell whether their binding still exists after the call returns.

Today updateObject(int seq) is documented only as applying what changed since seq. In practice a "parent" set to nothing can tear the binding down, and a subclass override that calls the base and then reads its own members is using freed memory. The existing OK() compares self_ with this. That means reading a member of an object that may already be gone, so it cannot answer the question after destruction. It only fits pointers recovered from a widget while the binding is known to live.

I want a static alive(const UIwindow*) that never dereferences its argument. It probably looks the address up in a registry of live bindings that constructors and the destructor maintain; that part of the implementation file still needs writing and checking. I also need to document the contract on updateObject so override authors know to check alive(this). A test should destroy a binding by clearing "parent" inside an override's updateObject call and assert that alive(this) returns false afterwards, while a normal update leaves it true. A second test should confirm that a fresh object at a reused address is not confused with the old one only where the registry semantics allow it.